The editor windows and the channel grid carry the UI language as a bare int, with 1 used as the default. Any integer can slip through to caption lookups and undo descriptions. Language should be typed as the i18n language type throughout the editors, so a wrong value fails to compile.

Today the editor code passes the language around as a plain int. That includes the Impl structs of the channel, messages and options windows, which default it to 1, as well as their constructors and applyLanguage, and the setLanguage and constructors of ChannelModel, CellDelegate and ChannelGrid. The Cap helper takes an int and hands it to rq::i18n::Caption. The label lambdas given to ReportChange also take an int, as in removeSelected and pasteRows in this file. The magic 1 stands for English only by convention, and nothing stops an unrelated int from being passed.

I'll switch all of these to i18n::Language and spell the default as i18n::English. The ReportChange lambdas must take i18n::Language too. That means checking ReportChange's parameter type, since it probably invokes the callback with the document's current language. Headers and the member fields language_ need the same change. The Entries helper in options switches as well, and OptionEntryText may need a look. No behaviour should change. A test should confirm that undo captions still come out in the right language after a switch.